eth_feeHistory and the txpool_* methods don't reflect the chain or the mempool. Fee history reports the suggested tip as every base fee and every reward, with a gas-used ratio of zero, even for blocks the node has never produced. The txpool methods always answer with an empty object. Wallets and fee estimators use these answers to price transactions and to track pending ones, so they get wrong figures.

Fee history should report each held block's real base fee, gas-used ratio and gas-weighted tip percentiles. The txpool methods, and lookups by hash, should show what is actually waiting, split into pending and queued.

Today the eth_feeHistory handler fills every baseFeePerGas slot, and every reward slot, with kSuggestedTip, which is 0x3b9aca00. It also writes 0 for each gasUsedRatio. rewardPercentiles checks its input but returns only a count, so the actual percentile values are discarded. The range is worked out from the requested block and the count alone, which is how an empty chain can report oldestBlock 0x8 for block 0xa. The txpool_* methods are fixed answers of "{}". None of this reads the stored blocks or the mempool, and that is the whole cause.

For fee history I'll have rewardPercentiles return the percentile values themselves. For each block I'll read the record's BaseFee and GasUsed. baseFeePerGas gets one more entry than the number of blocks, the last being the base fee of the block after the range. gasUsedRatio needs to print the way other nodes print it (0.0014, not an exponent form), so I'll format it with to_chars in shortest form: fixed notation in the plain-decimal range, scientific outside it.

A block's reward at a percentile comes from the tips its transactions paid per gas. For a legacy transaction that is gas price minus base fee; for a dynamic-fee one it is the tip, capped at fee cap minus base fee. I'll sort the tips, weight each by the gas it used, and walk the cumulative gas until it reaches that share of GasUsed. An empty block gives zeros.

The range needs care at both ends. Block 0 isn't held, so a count reaching back past it starts at the first held block rather than at 0x0. Asking past the head is an error of the form "request beyond head block: requested N, head M". Before any block exists, the answer is empty arrays with oldestBlock 0x0. A huge count must still be clamped rather than allocated.

For the txpool I'll read the mempool per sender. Transactions run "pending" from the committed nonce up to the first gap, and everything after the gap is "queued". Both are keyed by checksummed address and decimal nonce. txpool_status gives the two counts as quantities. txpool_inspect gives lines of the form "to: value wei + gas gas × price wei". txpool_content and txpool_contentFrom give the same object eth_getTransactionByHash returns for a waiting transaction, with blockHash, blockNumber and transactionIndex null and gasPrice equal to the fee cap. contentFrom without an address is "missing param". Since the mempool now keeps nonces around, a second transaction at a waiting nonce becomes a fee-bump question ("replacement transaction underpriced") rather than "nonce too low". The test helper signedTx also needs a way to set fee cap and tip, with legacy types paying the cap as their price.

The tests should mine real blocks with known fees. Starting from a 1000 wei genesis base fee on a 30M gas limit, block 1 should have base fee 875. Block 1 holds one dynamic-fee transaction tipping 100 and one legacy transaction paying 1375, so its tips are 100 and 500, and percentiles 50 and 51 should fall on different transactions. Block 2's base fee follows from block 1's 42000 gas. It holds one transaction offering a 500 tip with a 900 fee cap, so its tip is capped at 134, and the base fee after block 2 is 671. The tests should pin the clipping of block 0, the beyond-head error, and the empty-chain answer. For the txpool, they should queue nonces 7, 8 and 10, then check the status counts, the inspect text, the content objects against eth_getTransactionByHash, and contentFrom for an unknown address.